Accented letters don't get through with non-US keyboard layouts. On a German or Swedish layout, pressing the key that types "ö" reaches the game only as the key position behind it, the semicolon's. The game then gets the wrong character or none at all. Players need to be able to type these letters, for example in names.

The SDL backend's event handler queues only SDL_KEYDOWN and SDL_KEYUP as key numbers 0–255 in keys_. SDL_TEXTINPUT is ignored, so the layout's actual character never reaches the game. I'll handle SDL_TEXTINPUT and decode its buffer with DecodeUtf8. The buffer gets bounded by its capacity, since it may not be terminated within it. ASCII code points are skipped, because the key events already carry what the key positions type and queuing them again would double every letter. For each character from 0x80 upward, I find the most recent press in keys_ and mark it typesNothing, so its key doesn't also type the semicolon's character. Then I push a key-0 event carrying the character, under the same mutex and capacity limit as OnKey.

I chose this over turning every keystroke into text because the game's key numbers still have to drive non-text input. Edge cases: if the latest press is already a key-0 character, or the queue is empty, nothing gets marked; if the queue is full, the character is dropped. The test should push a semicolon press, "ö" as text, a release, then E with text "e". It should check that the press is marked typesNothing, that a key-0 event with U+00F6 follows the press, and that the E press stays unmarked.